The monitor covers, which mirror the full-screen show onto the other monitors, find their picture through a global pointer to the full-screen window. That makes the cover code depend on the full-screen form's header. Callers must also remember to set the pointer before the covers are made, or the covers stay black. The covers should instead be told what to copy when they are made, so they work without knowing which window they mirror.

Today each TMultiScreenForm paints by reading the global FullscreenWindow and calling its ClientImage(). It fills black when that pointer is null or the image is null. TFullscreenForm::LayOut sets the global before calling ShowMonitorCovers. The destructor frees the covers only when the global still points at itself. I want to pass the picture source into ShowMonitorCovers as a callable returning a QImage, where a null image still means black. Each cover keeps its own copy of the callable. This drops the global and the forward declaration of TFullscreenForm from the cover header. I prefer a plain callable to a pointer or interface on the form, because the test can then mirror any widget.

The form still needs to know whether it made the covers, since the destructor has to free them. A member flag set in LayOut replaces the identity check against the global. The lambda captures `this`, so the covers must be freed before the form goes away. The destructor does that right after removing its event filter. An empty callable should paint black. The test should pin that the cover copies the source stretched, that the interval stays 25, and that a second ShowMonitorCovers call with an empty source changes nothing.